The chunked evaluator's lag(), shared lag() and year() code repeats the same small pieces again and again. Reading a lane row by row, falling back to its constant when it has no array, is spelled out by hand about a dozen times. Sending every row of a chunk to the per-row path is written out in three places. Building a result lane from three arrays is done four times. Whether a lag call owns its queue is also tested in two different ways. This should be tidied so each idea is written once, with results unchanged, so later fixes land in one place.

Today `ChunkRun::lag`, `ChunkRun::shared_lag` and `ChunkRun::year_of` each carry their own copies of the same patterns. Every read of a fallback or argument lane writes three ternaries, `v != nullptr ? v[i] : c`, and the same for `f`/`cf` and `k`/`ck`, except the kOther check, which writes only the one for `f`/`cf`. That happens in the filling loop, in the kOther check, in the branch-free `take` lambda, in `take_default`, and in the member loop of `shared_lag`. Giving up on a chunk means `memset(status, kPerRow, n)` followed by `clean = false`. `shared_lag` wraps this in a local `every_row_per_row` lambda, while `lag` and `year_of` write it inline. Each of the four return sites builds a `Lane` by assigning `v`, `f` and `k` separately.

The fix is to lift these into `ChunkRun` helpers. `every_row_per_row()` becomes a member working on `status_` and `rows_`, so `lag` and `year_of` can use it too. A small `Reader` is built once from a `Lane` before each loop and gives `value(i)`, `form(i)` and `kind(i)`. `rows_lane(out, out_f, out_k)` produces the result lane. I prefer a reader built outside the loop to a free function taking the lane on every call, because it keeps the choice between array and constant out of the loop's text. The optimiser can then probably hoist it as before. The constant-only fast path in `take`, which skips reading when the fallback has no arrays at all, stays as it is.

The ownership test should also say one thing. `lag` currently compares `lag.owner` with `chunks.lag_of_node[index]`, while the compiler compares it with the lag's own position in `chunks.lags`. Since `lag` here is probably `chunks.lags[lag_of_node[index]]`, these agree. An `owns_queue` on `ChunkProgram` covers both call sites. The two early returns to `shared_lag`, for `members > 1` and for not owning the queue, merge into one condition.

Some edge cases need care. When `lag` sees `lag.evaluated` already set, it only marks rows per-row and goes on; it does not return. So the new call must discard the helper's return value. In `year_of` on a non-Date32 column, the early return used to give `constant(0, kOther)`. The shared helper returns `constant(0, kMissing)`. Every row is then marked per-row, so that value should never be read, but I need to confirm that no caller inspects the returned lane's form when status is all per-row. I also want to drop the `lane.ck = kFloat` in `year_of`. Before doing so I need to check that the kind of the result is given on every path that follows, through `lane.k` or otherwise. If it is not, the assignment stays.

Elsewhere, the compiler loop that sizes `result_kinds` should use `owns_queue` instead of its own index arithmetic. Nearby tidying fits the same spirit: `first_drop` in the checker is redundant with `drops.front()`, the accumulation pass's `kResets` template parameter on `with_combination` is unused, and the date64 floor division can become a calendar helper. None of these should change behaviour.

Tests should pin down that outputs are identical to before. Useful cases are a lag with a constant fallback and one with a per-row fallback, the kOther fallback sending the filling rows per-row, and shared lags where a non-owner member reads the owner's queue. A lag evaluated twice in one chunk should go per-row, and year() of a non-date32 column should fall back to the per-row path and give the same values as the slow evaluator.